When the scene data mapping cannot be made, for example because the shared memory folder is too small for the scene, the transfer quietly gives up. The renderer has already accepted the sync connect, so it sits waiting for a model that never arrives, and nothing tells the user why. A failed map after a successful create is not caught at all. Such a failure should be reported on the error console with the size that was asked for and the system's reason. The connection to the renderer should end the same way it does after a failed send, so the renderer is not left hanging.

Today `SceneDataMapping::create` calls `memory_.create`. On `AlreadyExists` it unlinks the name and tries again. If the status is still not `Ok` it returns nullptr without a word. When the create succeeds, it maps the memory and goes straight on to `memory_.prefault()` without looking at what `map` returned. A map that fails, which is plausible when the backing folder cannot hold the size, probably runs into trouble in the prefault and the writes after it. In `VexoSync::transferPass`, a null view just returns. By then the renderer has taken the connect and waits for a model that will not come.

I want one failure path that covers both the create and the map. The view is mapped only when the status is `Ok`, and a null view from either step leads to the same place. There I write a line to the error stream through `platform::consoleWriteLine`, giving the byte count and `std::generic_category().message(memory_.lastError())`. Then I close `memory_`, so no half-made mapping stays held, and return nullptr. This probably relies on `lastError` holding the errno of whichever step failed, which still needs a check. In `transferPass`, on a null view, I call `SocketClient::instance().abandon()` if the client is open. That ends the connection the way a failed send does, and the rest of the send goes nowhere. I prefer this to sending some error message of our own, because the renderer already handles a dropped connection.

The comment on the `AlreadyExists` branch also needs updating. The create itself now appears to remove a name left by a creator that died. So this branch is about a creator that still runs, or one that keeps no owner file. A test should run the transfer against a `/dev/shm` far too small for the scene. It should check that the error line with the size reaches stderr, that the renderer sees the connection end rather than hanging, and that no transfer completes.